Every row the command-line tool writes to standard output is flushed on its own. When output goes to a file or a pipe, a run over many small files pays a system call per file, which slows large runs for no benefit. Rows sent to a file or pipe should be written out in bunches, while a terminal should still show each row at once. Buffering must not cost anything: all rows must be out before a question, a warning or the end of the run, and they must not lag far behind when output is followed live through a pipe.

Right now `OnLog` writes the action, file name and info to `FOut` and calls `FOut.flush()` for every event, then redraws the live line on `FErr`. That is correct for an interactive terminal but wasteful otherwise. `DetectTerminal` already records whether stderr is a terminal whose `TERM` is not `dumb` (`LiveLine`) and whether stdin is one (`CanAsk`). Nothing records stdout, so the observer cannot tell when per-row flushing is needed. I'll add a `RowsLive` field to `TTerminal`, set from `isatty(STDOUT_FILENO)`, defaulting to false like the other fields.

The code suggests reusing the live line's pattern, where `DrawLiveLine(force)` is throttled by `FLastDraw`. I'll copy the shape but keep a separate timer, `FLastRowFlush`, because the live line goes to stderr on its own schedule. Sharing one timer would let a redraw suppress a row flush, or the reverse. The other obvious option is to drop the flush and let the stream buffer on its own. But then output through a pipe could stall for a long time, and stdout could fall out of order with the stderr prompts and warnings. So a `FlushRows(bool now)` helper flushes when asked to, when stdout is a terminal, or when the timer has never started. Otherwise it flushes only once `RedrawIntervalMs` has passed since the last flush.

The edge cases are about ordering and the tail. Before `AskLowDiskSpace` and `AskSyncConflicts` print to `FErr` and wait for an answer, pending rows must go out, or a user reading both streams in one place sees the question ahead of the rows that came before it. The same applies to `Warn`. `OnFinished` must force a flush so the last bunch isn't left in the buffer. `Tick` should also try a non-forced flush, so a quiet stretch after a burst still drains within about one interval, as long as `Tick` keeps being called, which I should confirm.

Tests should check four things. With stdout not a terminal, every row is still in the output after the run finishes. Rows written before a conflict or low-disk question reach stdout before the question is printed. With `RowsLive` true, each row is flushed as soon as `OnLog` returns. And `Tick` drains rows buffered since the last flush once the interval has passed. Any test that builds a `TTerminal` by hand now gets buffered rows by default, so it probably needs a look.